The command-line run trusts the state its parent process leaves it in, and that state can be wrong. If standard output is closed, the times are lost but the exit status still reports success. If the working folder has been deleted, "--drive ." is not refused clearly. If the run is started under nohup, a hang-up ends it. Each case should get a clear message and a correct exit status, and a hang-up the parent chose to ignore should stay ignored. Tests for all three cases are needed.

At the moment the runner only catches a write failure that fclose(stdout) reports. If descriptor 1 was closed at start, a later file or pipe can take that number, and the text may end up in the wrong place. EndSignals installs its handler for every end signal, including ones the parent set to SIG_IGN, so nohup does not protect the run. A relative drive is handed straight to the catalogue, even when the working folder no longer exists. I'll fill the closed descriptors first thing in main and record which were closed. finishStandardOutput then fails with "it is closed" when output was closed at start. EndSignals skips inherited SIG_IGN and restores only the signals it took over. Relative folders are resolved against the current folder, with an explicit refusal when that folder is gone.

In this test file I am adding three rows to runOnScratchDrive_data, each driven through a shell wrapper. The first closes stdout with >&- and expects exit 1 and the notWritten message. The second cds into a folder, removes it, and runs with --drive ., expecting exit 1 and the exact refusal text. The third uses trap '' HUP, waits until TEST.TXT appears, sends HUP, and expects exit 0 with the times line.